The main window's controls and menu items still carry meaningless or Swedish abbreviated names such as Check3d1, Label5, panel3d2, tummeny and hög. These make the code that reads them hard to follow. They should get descriptive English names, and the comments that mention them should match.

In this file, the CalculationPageInputs struct only refers to the controls in its field comments. cabinGain says "Check3d1 ticked" and ratingCaption says "Label5". Elsewhere, readCalculationPageInputs reads the form's members by those same opaque names, and so do the printing code and the accessible-name setup. The form's members are being renamed to descriptive names: gainCheck, ratingPercentLabel, statusBar, inchItem, and the space and music items. Once that happens, these comments point at names that no longer exist. So I update them to gainCheck and ratingPercentLabel.

While I'm editing the block, I also realign the trailing comments to a tighter column so they read evenly. The fields, their types and their defaults stay exactly as they are. This is a rename, so behaviour shouldn't move. I still need to look for any remaining references to the old names, in code or in comments, since the response model's comments are affected too. A build catches stale code references. A check that the printed calculation page and the response graph come out unchanged should confirm the rename is faithful.